The winners-list test for dragging past the list's edge waits for scrolling with QtTest's retry macros inside a GoogleTest test. When scrolling is slow or never happens, the failure is not reported cleanly through GoogleTest, and the default wait can be too short on a loaded machine. The test should wait longer and fail with a clear message.

ADragLeavingTheListScrollsItAndSelectsOn presses on a line and moves the mouse below the view. It then waits for the vertical scroll bar to reach at least 10. Later it moves above the view and waits for the bar to return to 0. Both waits use QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own result machinery and return from the function on failure. Under GoogleTest, a timeout probably does not show up as a proper test failure with a readable reason. Their built-in timeout is also the only limit, and auto-scroll during a drag can be slow on a busy machine.

I am switching both waits to QTest::qWaitFor with a GoogleTest assertion and an explicit 20000 ms limit, each with its own message. The first wait uses ASSERT_TRUE because the rest of the test computes lastLine from the scrolled position and means nothing if the list never moved. The second wait can be EXPECT_TRUE, since only the mouse release follows it. The conditions stay the same: at least 10 going down, exactly 0 coming back.